Several sources no longer match what the project's formatter produces. In the merge tool, a few statements run past the configured column limit: the single-line `if … return Complain(...)` guards and the error-message assignment after a failed write. The JSON report in `PrintJson` is also laid out differently from the formatter's style. The same drift shows up in other tools, headers and tests. I want the tree to be formatter-clean, so that a formatting check passes and later diffs carry only real changes. Program behaviour and output must stay exactly the same.

Today `PrintJson` builds its `report` object with a brace initializer whose entries sit on their own lines at a fixed indent. That includes the nested ternary that picks `nullptr`, "integer-coded" or "character" for "header". In `Merge`, the refusal after `outputs.Add` and the fallback that fills `error` from `r.write_failed` and `r.error` are each a single line longer than the column limit. None of this is wrong at run time. The problem is only that the formatter rewrites these lines whenever anyone touches the file, which puts noise into unrelated changes.

I will run the project's formatter over the affected files rather than reflow lines by hand. A hand edit would match the tool only by luck, and it would leave the other files out of step. Those include the average tool, the shared `RunProgram` helper, the option and report structs, and the merge tests. In the merge tool the formatter aligns the `report` entries under the opening brace and keeps the chained ternary's alignment. It also breaks the two long `if` statements so that the body sits on its own line. The conditions, the returned exit code `kExitRefused` and the order of the JSON keys do not change.

The spot that needs care is long string literals. In the tests, expected diagnostics such as the "caution: the merged file merged.bin has … time steps" messages get split into adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged. I will still read each split to confirm that no space is lost at a break. In the merge tool the message built in the `write_failed` branch keeps the same concatenation. The `"cannot write " + target` message in the other file keeps the same concatenation as well.

The existing tests should pass with no change to their expectations, because the text they compare against is the same. Beyond that, running the formatter in check mode over these files should report nothing. That check is what should keep the files from drifting again.